The poll loop, read and write commands now run on the shared engine, but the demo still works against the bare driver instance. It writes its changing values synchronously before each round, sets one interval for the whole plan, and wraps the session in its own working-folder guard. The demo should go through the engine the way any front end does. Its float, bit and timer-flag writes should keep changing from round to round. A write failure should be logged when it starts or changes, not on every round. Otherwise the demo stops exercising the path real hosts use.

Today RunDemoSession opens a Session and pulls the Instance out of it. It builds a separate list of PollEntry objects for the demo's write tags and checks each with CheckTag. It then hangs WriteDemoValues on plan.beforeRound. Before every round, that function parses the round's DemoWrite values, calls WriteTag directly on the instance, and alerts when a transfer result differs from the previous one. The plan carries a single intervalMs. RunDemo also wraps the session in a FolderGuard that fchdirs back to the starting folder afterwards. None of this fits the poll loop now that it reads through an Engine: a synchronous WriteTag from the loop's thread would bypass the engine's workers. There is also no beforeRound hook to hang it on any more, only afterRound with a RoundEnd and a writeDone callback.

So the demo's writes have to become engine submissions. I'll put this in a small DemoWriter class. It holds the Engine and the session's LogView. At construction it checks each demo tag once through engine.Check and records the Tag, whether it is usable, and the previous result. AfterRound takes the round just finished and parses the values for round + 1. For each usable target whose value parses, it calls SubmitWrite, remembering the returned ticket in a map from ticket to target index. Done looks up the ticket and drops it. It alerts only when the write was actually sent and its result differs from the last one. A write that never went out leaves previousResult as it was, so a later real result is still compared against the last genuine one.

I'm choosing ticket matching rather than assuming completions arrive in submission order. The engine may run writes on different workers, and other writes may report through the same writeDone callback. An unknown ticket is simply ignored. Keeping a separate vector of PollEntry for writes, as now, makes no sense: those entries carried read-side state that the engine now owns.

There are edge cases. The round number arrives as a long and DemoWritesForRound takes an int, so I cast it; demo runs won't approach the limit. Writing the next round's values after a round ends means the round-0 values are never written before the first read. Round 0 is only used to learn the tag names. That is a shift from the old beforeRound timing that I accept, since the values still change every round. If a tag fails its check, it stays unusable and is skipped silently, just as unusable entries were skipped before. The loop index is bounded by both the writes and the targets, in case a round yields a different count.

Other things shift too. Session::Open now takes an extra argument, and the demo passes std::nullopt as the write command does. The interval moves onto each PollEntry, still defaulting to 500 ms from options.intervalMs. ParseValue now comes from the engine's value_parse header. I'm dropping FolderGuard. The session probably no longer changes folder, but whether anything in the engine still does so needs a look before I rely on it.

A test should run the demo against finsim for a few rounds and check that the written float, bit and timer flag change between rounds as read back. It should also check that a failing demo write is alerted once when it starts and once when its result changes, not every round. Writes that were never sent must not disturb that bookkeeping.